Test support code repeats itself. The instrument's virtual port names and the byte-block conversion helpers are copied into many test files and fixtures, so a rename or fix has to be made everywhere. Each should be defined once and shared by every test.

Right now the WiredEngine fixture header declares its own static kIn and kOut ("R5730 MIDI Out" / "R5730 MIDI In") and defines blockOf and bytesOf inline. Several test files redeclare the same port names in anonymous namespaces, or even inside a single TEST_F, and the library tests carry their own copies of bytesOf. I'm moving the port names next to the emulator's definitions as inline constants, and the byte helpers into one small header that this fixture includes. Every local copy then has to go. A namespace-scoped or static member kIn would shadow the shared one, and two inline bytesOf definitions reached through one include would conflict.

There is a catch in the benchmarks. They define kIn and kOut with other values ("Bench Transfer In", "Bench Out"), and they have structs named Rig. Those would clash or shadow once the shared header is pulled in, so I'm renaming them, for example to kTransferIn and TransferRig. The existing tests are probably enough to confirm that the wiring still opens the same ports.